The command-line test helpers and the main-window test helpers each keep their own copy of how a test drive tree is prepared and where the output folder lives. Today the CLI side hard-codes the output folder path and repeats the drive setup: bundled installation or a named tree, plus the output folder. The two copies can drift, so the CLI and GUI tests could end up testing against different layouts. The helpers should share one definition of the output folder and of drive preparation. The output/error line splitting should also lose its duplication. Existing CLI tests must keep working unchanged.

Right now `cli::kOutputFolder` is its own literal, `c:\zefro\output\`. `driveWith` builds a `TestDrive`: `BundledTree` when the name is empty, otherwise `Empty` with the named folder under `ZEFRO_TEST_DATA "/drives/"` copied in. It then creates the output folder through `DrivePaths(drive->root()).toLocal(kOutputFolder)`. The main-window test support probably needs exactly the same drive preparation and output path. So the real fix is to have one definition there and make the CLI header depend on it, instead of keeping two copies that must agree by hand.

I keep the names the CLI tests already use so no test file has to change. `kOutputFolder` becomes a const reference to the shared output-folder constant. Binding a reference only needs the other object's address, so it does not depend on which one is initialised first. `driveWith` becomes a one-line forward to the shared drive builder. I then drop the direct includes of `DrivePaths.h` and `TestDrive.h` in favour of the main-window driver header. I still need to check that this header brings in `TestDrive` and whatever `copyTree`/`filesUnder` rely on, because `driveWith` still returns `std::unique_ptr<TestDrive>`.

`outLines` and `errLines` are the same code on different members, so I move it into a static `lines(text)` that both call. The `!lines.isEmpty()` guard can go: `QString::split` with the default behaviour always returns at least one element, even for an empty string, so `last()` is always valid. Empty output still gives an empty list, and a trailing newline still drops just the final empty entry. A test should pin that down: empty `out` gives zero lines, and `"a\n"` gives one line. It should also check that `driveWith` for both the bundled tree and a named tree still creates the output folder under the drive root.